When the nodes or zones list has been sorted by a column, marking nodes or zones paints the wrong rows. This happens with selection by arc, selection by zone, importing a selection file, clearing a selection, or restoring marks when the list is shown again. The colour goes onto whatever row sits at the record's original index, not onto the row that now shows that node or zone. The class colour should always land on the row that displays the marked record, whatever order the grid is in. Otherwise users read wrong selection feedback from the lists.

Today every place in the selection controller that colours a node or zone row calls SetCellColor with the record number as the row index. In SelecccinporArco1Click, AnulaSeleccin1Click, ImportaSeleccionNodos, SeleccinporZona1Click, AnulaSeleccin3Click, ImportaSeleccionZonas and ShowPutBackMarks, node n is painted at row n of sagNodos and zone z at row z of sagZonas. That only works while the grids keep their natural order, where row n shows record n. Once the user sorts a list, row n shows some other node, so the class colour lands on an unrelated entry while the map, which reads Nodos[n].Mark and Zonas[z].Class, is correct. The grid and the map then disagree.

The cause is simply the missing translation from record to row. The grid probably already knows that mapping, since sorting moves rows around. TStringAlignGrid has a RowOfRecord that gives the row currently showing a record, so I can use it instead of keeping my own permutation in the controller. Arcs already go through viewer_.Grids().ColorLinkRow with a row index found elsewhere, so only nodes and zones need fixing here.

Rather than write grid->RowOfRecord(n) at each of the eight call sites, I'll add a small helper next to SetCellColor, SetRecordColor, taking the grid, column, record and colour. It keeps the null-grid guard and then delegates to SetCellColor with the translated row. I'm keeping SetCellColor as it is, because other callers may pass real row indices, and changing its meaning would quietly break them. A separate name also makes each call site state whether it holds a row or a record. Sorting the grid back to natural order before colouring would also work, but it would throw away the user's chosen order, which ShowPutBackMarks's comment explicitly tries to keep.

Edge cases. If the grid is null the helper returns early, as SetCellColor already does. I need to check what RowOfRecord returns for a record that isn't in the grid, for example a node filtered out or not yet loaded. If it returns an invalid row such as -1, SetCellColor or SetFontColorCell must cope with it, or the helper should skip it. The clearing loops touch only nodes with HasXY and every zone from 1 to ZoneCount. They paint black through the same mapping, so a sorted grid gets fully cleared rather than left with stray colours. Records imported from a file are first checked against the network and skipped when missing, so only known numbers reach the helper.

Nothing else in this file needs changing. RowOfRecord has to exist and stay correct after every sort and refill, and I should confirm that in the grid class. If the grids are rebuilt after a sort, the mapping must be rebuilt too.

A test should fill sagNodos with a few nodes, sort by a column that reverses or shuffles them, and mark one node through the import path. It should then check that the coloured cell is the row whose record is that node and that the row at the old index is not coloured. It should do the same for zones with SeleccinporZona1Click-style marking, and check that clearing in a sorted grid leaves every row black. A further check: with an unsorted grid, colours land exactly as before.